In an MPI run, a process other than 0 that rejects its own options aborts the whole group. That happens when a value option stands last, when the distance metric is unknown, or when the settings are unusable. The abort is abrupt: output can be lost, process 0 may never report its own problem, and the exit code the launcher sees is not dependable. The group should instead end together and normally. The refusing process prints its reason and every process exits with that refusal's code. If process 0 makes no run at all, it reports its own reason and the others end quietly with its code.

Today `worker_sequence` runs `check_values` and then `apply_tuning`, which both return plain ints. Any non-zero code goes to `module.group->abort(code)`, which flushes stdout and calls MPI_Abort. `execute()` does the same for a worker whose `check_settings` fails: it prints the message and aborts. The helpers print their own errors through `say` before returning a code, so the message and the exit code travel separately. The abort exists only because process 0 cannot know of the refusal and would otherwise wait in every exchange.

I want to replace the abort with an ordinary agreement. The refusing worker still takes part in the input broadcasts. After them, every process joins one all-reduce that picks the largest exit code. A process with nothing to refuse contributes 0, so the group learns of any refusal at a single point. I am putting this in `load_taxa` as `group->largest(0)` and in a new `refuse_run` on the module as `group->largest(refusal.exit_code())`. The other options the code suggests are worse. Keeping MPI_Abort is what is wrong now. Having workers send point-to-point messages to process 0 would add a new exchange pattern and still need every process to learn the outcome. A MAX reduction gives one deterministic answer when several workers refuse.

For this, `check_values` and `apply_tuning` should return `AnalysisStatus` with the message inside instead of printing. `apply_tuning` can then simply return `module.check_settings()`. A small `report` helper prints a non-empty message and returns the exit code. `finish_run` and `batch_sequence` use it, so single-process and process-0 messages should stay as they are. `worker_sequence` becomes "check, tune, and on refusal report whatever `refuse_run` gives". `execute()` returns `refuse_run(status)` for a worker instead of aborting.

There is a case where process 0 makes no run, for example because its own tuning failed or it has no input. Then the worker's `receive_input` sees the release signal and returns process 0's silent failure, and the worker ends quietly with process 0's code while process 0 prints the reason. The refusing worker must not go on to the all-reduce in that case, because process 0 never reaches it. While I'm here I also want to change the release encoding in `release_group`. Right now it sends the negated exit code as the count, which probably cannot carry a code of 0 distinctly. I'd rather send -1 as the flag and the exit code in the length slot, assert the code is positive, and have `receive_input` clear the data it was given.

The edge cases to think through are these. When several workers refuse, each prints its own line, and all processes exit with the largest code. Process 0 and the non-refusing workers get a silent failure from `load_taxa`, so only the refusers print. A worker that refuses while process 0 also makes no run must stay silent. Whatever calls `batch_sequence` probably has to release the group on every path where no run is made. I still need to check that, since the new `tavrel_assert` would fire on a zero code.

Tests should run an MPI group under these scenarios:
- A trailing value option given only to a worker: all processes exit with the usage code, and the message appears once.
- Two workers refusing with different codes: the larger code is used.
- Bad tuning on process 0: only process 0 reports, and the workers end with its code.
- A plain single-process run: same messages and codes as before.